The choice-table module holds more than code tables: the fire-key dialog's fixed labels and notes, plus the shared OK and Cancel texts, live there too. Dialog wording should sit with the other UI texts, leaving this module with only index-to-code tables and list item texts.

Today this header declares FireKeyDialogTexts, fireKeyDialogTexts(), okText() and cancelText(). The implementation file keeps kFireDialog as constexpr FireKeyDialogTexts data and kOk and kCancel as constexpr ChoiceText data, in English and two Chinese forms. None of that is a usage code or a list entry, so it mixes dialog chrome into a module whose job is mapping indices to codes. The header comment now points readers to ui/TextCatalogue.h for the dialogs' other texts. I drop the struct, the three accessors and their constants, and leave ChoiceText, the item spans and the code lookups as they are.

The texts themselves have to survive unchanged in that catalogue, in all three languages, including the exact range wording "5-255" and "0-255". Every caller of fireKeyDialogTexts, okText and cancelText probably needs to move to the catalogue, and that still needs a look. A test should check that the moved strings match the old values for each language, so the three choice dialogs render the same labels.